Every frame, each mesh in the scene is sent to OpenGL again face by face, even when nothing about it has changed since the last frame. That wastes work on every frame for scenes that mostly sit still. Meshes the window presents should be kept in the GL context and replayed, and recorded again only after they are edited. Drawing a mesh outside the window's own frames must keep working as it does now.

Right now Mesh::draw walks faces_ in order and calls each face's draw on every call, so an unchanged mesh costs the same every frame. I want each mesh to hold a recording of its drawing, probably a display list through the recorder that Graphics makes once the context is current. A recorder is bound only around present()'s draw, and draw replays through it when one is bound. When none is bound, it falls back to a plain face walk, which I split out as drawFaces. A draw() from elsewhere may run against another GL, so recording can't be global or always on. The recorder is released first in releaseWindow, while its context is still current. Because draw is const, the recording has to be mutable. It is a cache, not part of the mesh's value.

The hard part is knowing when the recording is stale. Every editing method calls a private edited() that outdates it before changing anything. I also add non-const overloads of faces() and vertices() that count as edits, because the faces and vertices in those lists can be changed from outside. A vertex changed through a pointer kept from earlier, such as the one addVertex returns, still slips past. I document that instead of hiding it. In shade, the early return for zero height leaves the recording alone, which is right since nothing changes.

Tests should check three things. A draw with no edit in between replays instead of recording again. Any editing call, or a non-const faces() or vertices(), forces a fresh recording. Drawing with no recorder bound draws the faces directly.